Converting stored UTC instants to local time, both for displayed text and for day-count values, goes through Qt's plain local-time conversion. That conversion does not reliably follow the TZ environment variable when it changes while the process is running. Tests that switch TZ, such as to America/New_York, can get the old zone's wall time. Instant conversion should follow the zone that TZ names at the moment of the call. It should not do expensive zone lookups on every call. An invalid instant should still give an empty or invalid result.

Today InstantToDateTime and InstantText both call AInstant.toLocalTime() directly. Qt decides what "local" means internally, and how it caches the system zone is not under our control. When a test changes TZ in the middle of the process with a scoped helper, the conversion may keep using whatever zone Qt picked up earlier. The UTC 08:15 instant should read 03:15 in New York, and it may still come out as 09:15. Both the text path and the day-count path share the same weakness.

I want a single point that turns an instant into local wall time, with both callers going through it. It should convert into an explicit QTimeZone taken from QTimeZone::systemTimeZone(). Building that zone on every call is wasteful, so I cache it. I also remember the TZ value that was current when the zone was read. On each call I read getenv("TZ") and compare: whether TZ is set at all, and its exact bytes. I reload the zone only when either differs. A mutex guards the cache because conversions may run on several threads.

An alternative would be to call tzset or some Qt internal reset. That is platform-specific and does not give us a zone object we can hand out. Exposing the zone as LocalZone() lets a test assert its id directly. I also add ReloadLocalZone() for callers that change zone settings without touching TZ. It clears the loaded flag and reads the zone again right away.

There are edge cases. If TZ names something Qt cannot parse, systemTimeZone may be invalid. In that case I fall back to toLocalTime(), so the C library's own reading still applies. An invalid instant returns an empty QDateTime before any zone work. DayCountToLocal still builds Qt::LocalTime values, and I leave it alone apart from joining its constructor call onto one line. Comparing only the pointer-free bytes of TZ means an unset TZ and an empty TZ are kept apart by the HadTz flag.

The header needs declarations for LocalZone, ReloadLocalZone and InstantToLocal. The new test should pin down several things:
- the default zone gives 09:15;
- inside a scoped America/New_York zone, LocalZone().id() matches and InstantText gives 03:15;
- InstantToDateTime equals LocalToDayCount of 03:15;
- after the scope ends, the conversion is back at 09:15;
- an invalid instant stays invalid.